The general disk column table is about to be shared beyond the disk list command so other commands can reuse it. The cluster command has its own disk column table with the same name, and the two would clash. The cluster physical-disk listing must keep building and printing the same columns.

In the cluster commands, DiskFields() builds the column table for QV_CLUSTER_DISK records, starting with the "disk" column headed "DISK". The physical-disk listing of a cluster group passes it to PrintList. Alongside this, the disk list command's DiskFields() for QV_DISK_INFO leaves its anonymous namespace so it can be reused, and probably gets a declaration in a shared header. Both functions take no arguments and differ only in return type. C++ cannot overload on return type alone, so once both are visible the build probably fails with a conflicting declaration or an ambiguous call.

I could rename the shared one instead, but it describes ordinary disks and is the one other code will call, so the plain name suits it. The cluster table is the narrower case. I am renaming it to ClusterDiskFields and updating its one call site in the physical-disk listing. I still need to check for any other callers of the cluster version. A test should confirm that everything builds, that the cluster disk listing still prints the same columns, and that the plain disk list is unchanged.